Every main-window test repeats the same setup by hand: a temporary program folder with its settings file and database, a message recorder, then the window built on that folder, sometimes shown and waited on and sometimes not. Several test files hold their own copies, some creating the tables with hand-written SQL. The copies drift apart and are slow to change. I want one shared way to get a program folder, a message recorder and an opened main window, used the same way in every test file. All existing checks should still pass unchanged.

In this test file each slot builds its own setup. A local ProgramFolder class wraps a QTemporaryDir and offers paths(), database(), writeSettings(), seed() and seedAccount(), with the last two opening a StoreExecutor and calling Schema::createMissingTables. Each slot then declares a MessageRecorder and constructs TfmMain on folder.paths(). A few slots also call show() and qWaitForWindowExposed, and the rest never show the window. The journal and forecast test files have their own unique_ptr copies of the same pieces, and they create the user, stat and forecast tables with literal CREATE TABLE text. Those copies can fall out of step with the real schema.

My plan is one MainWindowFixture that owns a ProgramFolder, a public `messages` recorder, and the window. The folder moves into shared test code and gains a db() accessor returning a TestDb. open() builds TfmMain on the folder's paths, shows it, waits for it, and returns a reference. Slots then write `MainWindowFixture fixture;`, seed through fixture.folder, and call `fixture.open()`. tableNames takes the folder and queries through folder.db(). The agree test reads the settings file through readBytes from testfiles.h instead of a QFile juggled by hand. I considered simply moving ProgramFolder into a header and leaving each slot to build TfmMain itself, but that keeps the inconsistent show-or-don't pattern. It also leaves the order of recorder creation to each author. One fixture settles both.

That order matters. The recorder must exist before TfmMain is constructed, because the constructor itself reports messages: the database-open failure in storeThatCannotOpen and the bad-date error in unparsableBirthdayLeavesTheAccountAbsentState. Seeding and writeSettings must happen before open(), and the fixture must keep the window alive while the temporary folder exists, destroying the window first. firstRunInAnEmptyFolder and the other slots that never showed the window will now be shown by open(). I need to check that nothing they assert, such as page index, button states, or that no settings file is written, changes once the window is exposed. The proxy header also moves from app/ to exchange/, so the includes follow it.

Other files change with this. The journal test keeps thin accessors (db(), messages(), window(), settingsText()) that forward to the fixture. It seeds its account through seedAccount(birthText, 77) instead of raw SQL, and in openWindow it puts a QAbstractItemModelTester on the grid model. The forecast test calls folder.seed() with no statements just to create the tables, and seeds the account with compatibility 95 when it opens the window. The proxy test's Window helper holds a TfmMain& from fixture.open(paths) instead of owning the window, and an overload takes just the fixture. It then still switches to the account page when agreed.

One expectation changes shape. linkButtonsOpenTheirAddresses now spells out the product page as a full local address literal instead of building it from Links::ProductSiteAddress, while the forum address is still built from Links::ForumAddress. I still need to look at what Links resolves to under the test setup, so that this literal matches the address the button actually opens.

The assertions themselves should stay as they are. The table list is still forecast, stat and user. A first run still writes no settings file. Agree is still written only when the user clears the box. The page guard still raises its single information message. The journal is still ordered newest first, and the store-open failure text still carries the database path. If these all pass through the fixture, it behaves like the hand-built setup it replaces.